The Windows demo's end-to-end test under Wine only proves Japanese input: uim-xim with Anthy committing through Wine's IMM32, plus a code page 932 file dialog. Nothing checks that a Chinese or Korean user gets their text. Under a simplified Chinese locale Wine runs the program in code page 936, and under a Korean locale in 949. Text an X input method commits there must reach the edit box intact and be copyable to X clients as the right UTF-8. The test should cover fcitx5 with pinyin and with hangul, each in its own locale.

Today the demo test drives the Windows program through Wine with a real XIM server, but only uim-xim with Anthy in a Japanese setting. The comment at the top of the file and the one typing test say as much. The server support is being widened so there are named kinds "fcitx5-pinyin" and "fcitx5-hangul". Each is fcitx5 with a profile input method, `ctrl+space` as its toggle, and contexts that start switched off. That lets this test ask for them by name. The point worth proving is the code page. 汉语 has no form in 932 or 949, and 한국어 none in 932 or 936. Only when Wine picks 936 for zh_CN and 949 for ko_KR does the commit survive IMM32 whole.

I'll make it a value-parameterised test on top of the existing `WindowsDemo` fixture. Each parameter carries the locale, the server name, the keys to type, the commit key and the expected UTF-8 that an X client reads from the clipboard. The pinyin case is "hanyu" committed with space. The hangul case is "gksrnrdj" committed with Return, since those keys spell 한국어 on the two-set layout. A `PrintTo` that names server and locale keeps the failure output readable. A separate TEST for each script would copy the whole xdotool sequence, so parameterising is cleaner.

The test sets XMODIFIERS from `XInputMethodServer::modifiers` and LC_ALL from the locale before `open('d')`, so Wine starts under that locale. It asserts that the server is available and that `shared` returns one, instead of skipping. A missing fcitx5 addon should show up as a failure here.

The tricky part is fcitx5's state. It starts each context with composing off, so I toggle on, type, commit, and toggle off. The toggle off matters because while composing, Wine passes Ctrl+A and Ctrl+C on as plain letters and the copy would fail. On a loaded machine the program's input context may be late for the first toggle. Then the later toggles invert and composing is still on at copy time. So I retry up to three rounds. From the second round on, each round begins with an extra toggle to flip the state back, then clears the box with Ctrl+A BackSpace.

Within a round I allow up to three copy attempts, because the first conversion may be slow while a dictionary loads. A late toggle can also leave composing on for Ctrl+A, so a literal "a" gets typed after the commit. I strip trailing 'a' characters only while the copy is longer than the expected text, which needs `<cstring>` for strlen. Neither expected string ends in 'a', so this never eats real content.

The test ends with `EXPECT_EQ(commit.Expected, copied)` and closes the window with `sendDeleteWindow`, expecting exit code 0. The file dialog test is being broadened alongside to GB18030 and EUC-KR names, and the server fixture is being factored out. The header comment here should mention fcitx5 with pinyin and hangul in code pages 936 and 949 as well as the existing 932 case.